The end-to-end tests rely on fixed sleeps. They sleep before checking that no settings window appears, and they sleep a second before clicking a freshly shown window. The waits are either too short to prove anything or flaky on slow machines. The tests should wait on observable state instead, and stay reliable without arbitrary pauses.

Today several tests call QThread::msleep and then assert once. Some sleep 500 ms and then check that WindowVisible(kWindowTitle) is false. The menu-start test sleeps 1000 ms after the window shows, because Qt ignores clicks until it has laid the window out, and then clicks OK once. Nothing outside the program signals that it decided against a window, or that layout has finished, so a fixed sleep is the wrong shape. One Xfce-panel test already uses WaitFor(SettingsWindowShown, 2s), but the literal duration is scattered.

In the shared header I want a named watch period, kNoWindowWatch at 2s, with a comment saying that only time can tell a window will not show. Tests can then write EXPECT_FALSE(WaitFor(SettingsWindowShown, kNoWindowWatch)). This fails as soon as a window does appear, instead of sampling once. For the click, I'll declare ClickUntil(window, x, y, done). It clicks and waits up to a second for done, inside an outer WaitFor, so a click lost before layout is simply retried. Clicking OK twice is harmless, since done turns true after the first click that lands. The other test files then swap their sleeps for these and other WaitFor calls and drop the QThread includes they no longer need. The deliberate 3 s scan sleep keeps only a comment.